The C file that `velk c` writes today comes out byte for byte the same as the file the compatibility programs write. Nothing in it says which program or version wrote it or which input it came from. It also gives no declarations ahead of the array's definition, so it is awkward to use from C++ and awkward to pair with a header. velk's own command should write its own C file. That file starts with a comment naming the writer and the input, and declares the array (or #includes its header) before defining it. The compatibility programs must keep writing exactly what they write now.

Right now the velk command and the single compatibility program both write the C file through c_array_format. This test file even has a case, WithoutTheNewOptionsTheBytesAreTheCompatibilityBytes, that requires `velk c` and `velk_single -c` to give identical `a_qz.c` bytes. The same_cases loop also adds a "c_" case for every non-empty size, asserting that the velk command and the merged compatibility program agree on the C output. Once velk writes a comment naming its input and its own declarations, neither of those can hold, so both go.

I am keeping c_array_format as the compatibility layout. velk gets a separate c_source_format that shares the element writing through a common base, which stops the compatibility bytes from drifting. Adding a flag to c_array_format would mix two byte contracts in one class. The comment names the input, so anything that compares velk's C output across inputs has to adjust for that. In StandardInputAndOutput, the file-based output says "from a.bin" and the stdin run should say "from standard input". I rewrite the expected text by replacing that phrase instead of hard-coding the whole file. The encodings test in another file does the same with the input's name, and it recomputes the reported byte count because the name's length changes the size.

The format-level test should pin down the exact layout in both modes, with the origin comment first. With no header name, the declarations come inline: stdint, an extern "C" guard, the extern declarations, then the definition. With a header name, the file has a single #include line, and c_header_text wraps the same declarations in an include guard. Its input name should contain characters that must be escaped inside a comment. The CRLF line ends need checking too.